Our Protocol18 decoder misreads dictionaries whose value type is itself a dictionary or a dictionary array. Photon's writer sends such a dictionary with the inner dictionary's header right after the outer header, nested as deep as the type goes. Each value then repeats its own header before its count. We currently treat the byte after the outer header as the element count, so real traffic with dictionaries of dictionaries fails to decode or decodes wrongly. Such values should decode the way the writer encodes them. Truncated input and unbounded nesting should still fail with the usual errors.

Today `dictionaryHeader` reads a key type byte and a value type byte. There is one special case: a value type of 64, the array type. For that it skips the run of repeated 64s down to the element type and marks the value type Unknown, so each value brings its own type code. Every other value type is accepted as is and reading moves on to the count. A value type of 20 (dictionary) or 84 (dictionary array) therefore leaves any following header bytes to be read as the count and the first key. The existing test shows this assumption. It feeds `20, 3, 20` straight into a count of 1 and expects each value to carry only its own header.

That is not what Photon's writer produces. When a dictionary's value type is a dictionary, the writer describes that inner dictionary's key and value types at once. If the inner value type is again a dictionary, the description recurses, and an inner array type still gets its run of 64s. After the whole description come the count and the entries, and each dictionary value still repeats its own header before its own count. So the fix is to consume that inner description when the value type is 20 or 84, recursively, and then decode each value from its own header as now. I throw the description away rather than check values against it, because the values carry their own headers anyway. Reusing `dictionaryHeader` for the inner level lets the array-skipping and the dictionary recursion compose with no extra code.

The recursion is driven by input, so each inner level has to count against the reader's nesting limit, through `EnterNested` and `LeaveNested`, and fail with the nesting fault once the limit is hit. A header that stops partway through the inner description should fail like any other short read, with "photon: unexpected end of buffer". Dictionary arrays need the same handling, because their header has the same shape and their value type can be a dictionary too.

The old test case asserting the wrong layout has to go, since under the corrected reading its bytes would be misparsed. In its place I want a table of cases, each checked for value equality and for consuming exactly all of its bytes. The consumption check is what catches a header read one byte short or long. The cases are a typed inner dictionary, an untyped inner header of `0, 0`, three levels of nesting, an inner value type of nested arrays, and two outer values so the second is read where the first ended. I also want a dictionary array of dictionaries, and a dictionary whose values are dictionary arrays.

Two more checks cover the failure paths. The bytes `0x14, 0x03, 0x14, 0x03` must give the end-of-buffer message. A chain of 2000 `0x03, 0x14` pairs must stop with "photon: nesting too deep". I don't state the limit itself in the test; 2000 levels should be far beyond it, so the test holds even if the limit is tuned.

Beyond the unit test, the sample corpus the dump tool is built from should probably gain events carrying these shapes, typed, untyped and as a dictionary array, so the end-to-end output covers them. The parser's handling of bytes after a message's parameters is a separate concern. If it is reported through the handler, these fixtures will also show whether the corrected reading leaves any bytes behind.